When a second reader start hands its command line to the reader that is already running, that start exits with status 255. To a shell or script this looks like a failure, although the hand-over did what was asked, so the start should end with status 0.

A start given two book paths also has no defined outcome today. The running reader should open the first path, tell the user that the other was not opened (only one book opens at a time), and keep the unopened path out of its recent files.

The instance tests start the built zelbo-reader through a small Reader helper. It takes one argument string, copies it, and adds it to argv only if it is not empty, so an empty string means a start with no arguments. Every hand-over test then expects the handing start to exit with 255: the plain second start, the empty command line that only brings the first reader forward, the non-zero DWORD cases in OnlyADwordZeroAllowsASecondReader, the hand-over branch of ReadersOfOtherSettingsOrDisplaysRunSideBySide, the relative path case and the single-book archive. The tests fix that status as correct, and I want it to read as success.

The helper can't pass two paths, so I'm giving Reader a second constructor that takes a vector of arguments and puts each one into argv. The existing string constructor will delegate to it, passing an empty vector for an empty string and a one-element vector otherwise. That keeps the "empty means no argument" rule, and no current call site has to change. I'm taking the vector by value because argv needs mutable char pointers into strings that live as long as the spawn. The old code made its local copy for the same reason. The string overload stays because nearly every test passes exactly one path, and brace lists at those call sites would only add noise.

The expected exit status becomes 0 in every place that now says 255. Within this test file only the expectations move. The reader side has to change elsewhere: the start that forwards its command line has to return 0. The running reader also has to read a hand-over that carries more than one path, take the first as the book and gather the rest as not opened. From the start-up path, the report of unopened books is queued on the event loop rather than raised at once, because a message box before the loop runs would keep a termination signal waiting. I still need to confirm the forwarding code sends every path.

The new test, TwoPathsHandedOverOpenTheFirstOnly, starts a reader on the first book and waits for it to listen. It writes a third book and starts again with the second and third paths. It expects that start to exit with 0. Opening happens asynchronously in the running reader, so the test polls mostRecent every 20ms until it reports the second path, giving up after 20 seconds. Then it checks the second path. It terminates the reader and expects status 0, which also shows that the not-opened report does not block a clean shutdown. Last, it reads the recent-file list through FileState::recentFiles and asserts the third path is not in it.

The edge cases I care about are these. An empty command line still hands over and only raises the window. With two paths, the reader must not quietly open the second one after the first, so checking the recent list after termination is the real test that the third book was refused rather than opened late. Termination is also where a modal report could get in the way: if a message box held the reader, terminate would not return 0.

The plain second start and relative path tests still check that the first reader keeps running, by expecting reader.waitForExit(300ms) to give nullopt, and that the handed path becomes the most recent file. Only the status of the handing start changes. The cases where both readers run side by side keep expecting nullopt and terminating both.